If the game window is closed or the process gets a termination request while startup loading is still under way, the game should end cleanly with exit status 0 and must not lose saved players. Today, closing during loading risks an abnormal exit or an empty or overwritten players.xml, which would wipe a returning player like "Mia". Quitting early should be harmless.

The existing start-up tests cover quitting from the title screen through the exit button and its question, and they check that the process ends with status zero and that the save folder under home/Tarnisk/SolitairePairs is populated. Nothing covers a shutdown request that arrives while the game is still loading. On the shutdown path the game probably writes players.xml from whatever player list it holds in memory. If loading has not yet read the file, that list may be empty or hold only the default player, so a save at that point could replace a real player with nothing. A signal handled halfway through loading may also crash or hang instead of ending normally. The fix probably has to make the quit path aware of loading. It should either skip saving players it never loaded, or let loading finish reading before it writes. It should also return 0 rather than an error code.

The test pins the outcome down without depending on timing. I seed players.xml with a player named "Mia", built from the shipped player.xml template, and send SIGTERM as soon as the window shows. I then require exit status 0 within 30 seconds, printing game.Errors() on failure, and require that "Mia" is still in the file whichever way the race goes.